Test makers have no way to see what a test's screens will look like without opening the full application. The command-line checker can validate a test, dry-run it, or export its tables as CSV, but it cannot show the screens. Add a mode, `--preview <folder>`, that draws each screen as a picture and writes them, together with an `index.html`, into the given folder, honouring `--force` for overwriting. It must work on a headless machine with no display or session bus. On a clean test it should print nothing.

Right now `Check` sets `QT_QPA_PLATFORM` to offscreen just before its try block and calls `Application->Initialize()` inside it, so the text-fit measurement can use the screens' fonts without a display. Drawing screens for a preview needs the same toolkit setup. I'd rather not copy those lines, so I'm pulling them into one helper, `InitializeOffscreen`, that both `Check` and the new `Preview` call. While I'm at it, I'll also set `QT_LOGGING_RULES` to silence warnings. With no runtime folder or session bus, Qt complains on stderr, and a test maker can do nothing about that. I pass 0 as the overwrite flag there, so a user who sets their own logging rules keeps them. The offscreen platform is still forced, as before.

`Preview` itself stays thin. It initializes the toolkit and hands the location, the directory as a `std::filesystem::path`, `arguments.force` and `std::cout` to `PreviewTest`, which lives in a new `Preview.h`. Its return value becomes the exit code. Unlike `Check`, I don't wrap it in a local try. An `Exception` from initializing or drawing falls through to `Run`'s handler, which prints it to stderr with the tool's prefix. `Run` dispatches on `previewDirectory` after the dry-run and export checks. That order doesn't matter much, because the argument parser already refuses `--preview` alongside `--dry-run` or `--export`.

Other pieces change with this. `ToolArguments` gains `previewDirectory`, and `--force` now goes with either `--export` or `--preview`. The usage text lists the new form, and the `--force` error message is updated. Tests should pin down three things. First, a preview of a clean test runs with DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM all unset, exits 0, and prints nothing on either stream. Second, `index.html` appears in the output folder. Third, `--preview` combined with `--export` is refused.